When the program runs with its own settings folder and the user turns on "start at login", the autostart entry only records the executable. At the next login the program then starts with the default settings instead. The login entry should keep the same settings folder, and paths with spaces or percent signs must survive intact.

Today AddToAutostart takes only the executable path. It writes "Exec=" followed by that path, quoted as the Desktop Entry rules require. btnOkClick passes QCoreApplication::applicationFilePath(), so whatever --config-dir the program was started with is lost. I'll give AddToAutostart a QStringList of arguments that defaults to empty, so existing callers keep working. Each argument is quoted on its own, the same way as the program path, instead of joining everything into one string first. A joined string would need its own escaping and would probably break on a folder containing spaces or "%". In btnOkClick I pass "--config-dir" plus ConfigFolder() only when ConfigFolderIsSet().

The autostart test should add an entry with the argument "/home/a b/100%/". It should then check that the Exec line quotes that argument and doubles the percent sign, giving "100%%". It should also check that adding again without arguments rewrites the file to the bare path. A dialog test should pin down the full Exec line when a folder is set.